When an edit box bound to an up-down control is destroyed while it has the keyboard focus, the application can crash or misbehave. The focus-out that arrives during destruction is handled as a normal leaving of the field. Destroying such a box should be harmless.

Today TUpDown keeps a raw QLineEdit pointer in m_associate. It filters the box's events, and on FocusOut it calls ReadAssociate and then OnAssociateExit. If the box is destroyed while it holds the focus, Qt sends that FocusOut after the QLineEdit part is already torn down. The watched object is then only a QWidget, so reading its text goes through a half-destroyed object. After that, the raw pointer dangles. I'll make m_associate a QPointer<QLineEdit> so it clears itself when the box dies. I'll also require qobject_cast<QLineEdit *>(watched) to succeed before treating the FocusOut as a leaving, because the pointer still compares equal to watched during that late event.

Moving Associate() out of line means the header only needs QPointer, not the full QLineEdit type. TActionGroup's filter has the same problem, so it gets the same qobject_cast guard. A test should delete a focused associate box and check that there is no crash, no OnAssociateExit call, and that Associate() returns null afterward.